A pin script's call time limit counts the time a modal dialog spends waiting for the user. A script that shows a message box, offers a selection box, or makes the user choose an adapter in OpenPort gets stopped as if it had hung. Time spent waiting on the user should not count against the script's limit. Time spent in other slow native calls should still count.

Today CheckTimeLimit compares steady_clock::now() against m_deadline whenever m_bDeadline is set, and it marks m_bTimedOut as soon as that time passes. The clock has no idea that ShowMessage, RunSelectBox or AcquireAdapter are blocked on a human. A box left open for a while uses up the whole budget, and the next count hook stops the script. I want a scoped RAII guard that native code wraps around the user wait. While it is alive, CheckTimeLimit never times out. When it ends, the deadline is pushed forward by the length of the wait. A depth counter handles nesting, so only the outermost guard records its start time and shifts the deadline, and the wait is added exactly once.

The cost is that the destructor must run. A Lua raise inside the guarded region would skip it and leave the depth stuck above zero. So I read the lua_tostring arguments before building the guard, and I guard only the plain native call. A test should show that a 400 ms MessageBox or SelectBox under a 100 ms limit still succeeds, while ext.msleep(400) still times out.